When two simulators run side by side, each device window opens at the same designed place, so one covers the other exactly. A device form shown as a window of its own needs a way to open somewhat further right and down, apart from another simulator's window. It must still stay within the screen's available area when the screen is small or the scale factor large.

Today `TForm1::placeOnScreen` moves the form to `kWindowLeft`/`kWindowTop` and finds the screen at that point, falling back to the primary one. It then takes the frame size and the available geometry, calls `fittedPosition`, and moves to the result. The position is fixed, so a second simulator's window lands exactly on the first. I want a caller to be able to set an offset, stored in a new `offset_` that starts at 0, so the form keeps its old place unless told otherwise. `placeApart(int offset)` sets it and places the form again right away, but only when `place_` is `FormPlace::window`. A form embedded in the trainer window keeps the position its parent layout gives it.

The screen-fitting code inline here is probably generic. A new shared `talmun::placeOnScreen(widget, point)` in `screen_place.h` seems better than adding the offset inside this copy. The form then passes its designed point plus the offset on both axes, and the `QGuiApplication`, `QScreen` and `window_placement.h` includes go. Whether other users of `window_placement.h` need the same move still needs a look. Tests should check three things: with no offset the form opens where it did; `placeApart` shifts a standalone window by the offset, still clamped to the available area; and calling it on an embedded form does not move it.